A configuration file that overrides only some of the maker's web pages in its "web" section currently leaves every other page empty. The screens that open those pages get no address at all, even though the build has its own address for each. A partial "web" section should override only the pages it names and keep the build's address for the rest. A page name the build doesn't know should still resolve to nothing.

Right now Config::webPage reads env().value("web"), takes the named key from that object and returns it as a string. When a configuration file is loaded, its "web" object replaces the build's one entirely, as far as this function can tell. A file that sets only pcClientUpdate then makes pcClientDownload, pcswCard and the rest come back empty. The fix is in the lookup. If the environment's "web" object holds a string for the name, I return it. Otherwise I fall back to defaults().value("web") and take the build's entry. I could merge the two objects when the file loads instead, but that probably means reworking Config::load and anything else that sets "web". The narrow fallback in webPage covers every caller without that. Checking isString rather than mere presence also means a non-string entry falls back to the build's page, and an unknown name still yields an empty string.

The test writes a temporary config.json whose "web" names only pcClientUpdate, loads it, and expects Config::load to return an empty string. It then checks four rows: the named page comes from the file, pcClientDownload and pcswCard resolve under VANDU_OFFICE_SITE, and an unknown name gives empty. Afterwards it restores the previous "web" value through Config::set so the other tests aren't affected.